Copying into a held folder still takes its source as a full path and reopens it by path, so a remote tree that has been opened and is being read is not reached through the directory it was opened as. A copy should read its source from that already-open directory, by name, on POSIX and Windows alike.

Today OpenDirectory::Handle is private to the POSIX tree-reading source: it holds the directory fd and closes it in its destructor. HeldFolder::WriteCopy takes a source path string and hands it to posix::WriteCopyIntoFolder, which opens it by path. I want WriteCopy to take an OpenDirectory plus an entry name and pass the directory's fd down, so the source is reached with openat relative to that fd. To do that, the holder code has to see the fd. So I move the Handle definition into this POSIX header, inside namespace platform, next to the posix helpers. It mirrors how the Windows header declares its HANDLE and listing mutex. The destructor gets defined out of line and should keep the last error across close.

Other pieces need updating along with it. The source name must be checked with IsPlainName, just like the destination name and the temporary name. The copy hook still needs a path. I build it with a new OpenDirectory::ChildPath only when a hook is set, so the normal path builds no source path. WriteCopyIntoFolder's signature also changes. Tests go through a helper that opens the source's parent folder and copies by name. They should confirm that copies still land correctly and that a hooked refusal still names the full source path.